When an EM38-4 survey is exported, every in-phase column is named with a "_ppt" suffix. The EM38-4 can record its in-phase raw, in mS/m, and its header says which it uses, so a raw survey gets columns whose names give the wrong unit. Exports of raw EM38-4 data should name those columns in mS/m. A continued file whose later session switches units should not have mismatched readings mixed in without notice: it should carry a warning. The export rows should also hold the numeric values beside the formatted text, so consumers need not parse the strings back.

Today the value columns are built from the instrument type alone, with the height as the second argument. For a coil column the in-phase name is always "inphase_" plus the label plus "_ppt". The row cells come from reading_values, which runs interpret_reading and turns each optional double into "%.10g" text or an empty string. Nothing in this path knows the in-phase units. The decode context does know them, since it carries em38_4_raw_inphase from the header. So an EM38-4 in raw mode gets factored-unit names on raw numbers.

The fix is to build the columns from the DecodeContext rather than the bare type, so the suffix can follow em38_4_raw_inphase: "_mS_m" when raw, "_ppt" otherwise. The reader already rebuilds the decode context on each header of the same instrument, so that is the place to name the columns. I'll do it once, from the first such header, and record its raw flag. Renaming the columns mid-file would make one table with two headers, which no CSV consumer could read. Starting a new table per session would break the single-table export. Warning once per differing header keeps the table regular and still makes the change visible. The warning has to contain "in-phase units" so tests can find it. It says the readings are exported under the first header's names.

For the numbers, I'm replacing reading_values with reading_cells, which returns parallel vectors of text and optional doubles. An EM61 gets a text cell and an empty number. A value gets a number only when it is finite. That also means a non-finite value now shows as an empty cell instead of formatted text, which is a quiet behaviour change I accept. The existing export code that uses reading_values, and the type-taking reading_value_columns, still needs a look so it follows the new signatures and fills ExportRow::numbers.

There are edge cases. A file pasted onto this one for another instrument type doesn't go through set_decoding, so it neither renames nor warns. That matches the existing comment that such a header leaves the decoding alone. A sequence like 1,0,1 should warn once: only the middle session differs from the first. Equal units in every session give no warning. Negative zero formats as "-0" under %.10g, and the tests have to allow for it. The test compares against the number with -0 folded to 0, so the formatter probably normalises that already, and I should check number() does.

The tests: every sample survey's rows have as many numbers as columns. A number is present exactly where a non-text column has text, and its "%.10g" equals the cell. For EM38-4 I'll write sessions through DataFileWriter with reading_units 0 or 1. There should be four in-phase columns with the right suffix, and the CSV header should contain ",inphase_100cm" plus that suffix. The raw cells should differ from the factored ones. Across the unit sequences, each table should have two rows per session, the warning count should be 0 or 1, and the column suffix should follow the first session.

Other parts move with this. The in-phase scale predicate in the status texts gets replaced by has_inphase_columns, tested in the instrument table together with a family check, and the old scale-predicate assertions leave the status-text test.